The engine runs its saturation and clipping chain only at the host's sample rate. The harmonics it generates above Nyquist fold back as inharmonic, aliased tones, and these are audible on bright or loud material. We want a selectable High quality that runs the nonlinear part of the signal path at a raised rate, so that aliasing largely disappears. Standard must keep working exactly as it does now. The user should be able to switch quality while audio is running. A switch must produce no clicks, allocate nothing on the audio thread, and report a latency that is fixed for each quality.

Today `processChunk` takes the dry copy, runs the active `ZuzChain` (or both during a mode cross-fade), then output gain, the soft clipper and the dry path, all at `sampleRate`. `computeLatency` reads `sampleRate` directly. `prepareChain(index)` prepares `chains[index]` with the member rate and latency. There is only one set of chains and one latency, so nothing can run at another rate. Every nonlinear stage works at the base rate, and that is where the aliasing comes from.

The nonlinear region runs from the chains to the soft clipper, so that is the region that needs the raised rate. I will split it out of `processChunk` into `processWet`, which takes a per-sample mix pointer. In Standard it runs on the block as it always has. In High the block is upsampled through a pair of oversamplers, each amount value is repeated `highQualityFactor` times, the wet path runs, and the result is brought back down. Dry path, switch gain and metering then run once at the base rate for both qualities. Downsampling can ring past the clipper's ceiling, so I clamp to ±1 afterwards to keep the promise that the host never sees more than full scale.

Reconfiguring one set of chains on a switch would need a re-prepare, and that allocates. So I keep a second pair, `highChains`, prepared at the raised rate in `prepare`, and select the live pair with `liveChains()`. `computeLatency` and `prepareChain` then need the rate, and for `prepareChain` the chain and latency too, as parameters. Latency matters as well. The raised chains' latency plus the filters' round-trip delay must divide by the factor, or the dry ring cannot align with the wet signal in whole base samples. I pad `highChainLatency` up to the next multiple. The dry ring's storage is sized for the larger latency and only its mask and delay change per quality. The host reads latency from the message thread, so each quality's value goes in an atomic array.

A switch on the audio thread must not click. It fades out over about 10 ms, then `applyQuality` swaps rate, latency, dry-ring mask, gain smoother and fade length, and resets the live chains and oversamplers. The output then stays muted for the new latency plus the settle time so the look-ahead fills, and fades back in. On a switch, `applyQuality` runs only after a block ends silent. Before `prepare`, `setQuality` just takes the value. A request made during the fade-out is stored in `requestedQuality` and applied when the fade-out finishes. A switch request that matches the running quality starts nothing. `reset` must cancel any switch and apply a pending quality. The mode cross-fade in `startFade` must now use `chainRate` and `chainLatency`, and not the base values. Any pending mode is dropped on a switch, and both chains take `targetMode`.

The buffers used inside `processWet` (`fadeInputL/R`, `raisedL/R`, `raisedAmount`) now need room for the raised block length, while the dry-input buffers stay at the base block. `getLatencySamples()` reports the running quality, and the header has to expose the `Quality` enum and `setQuality`. The processor probably needs to report the new latency to the host on a switch.

Tests should pin the following. Standard latency stays 4 ms of samples. High latency is larger but bounded and fixed. Output stays finite and within full scale in both qualities. Fully bypassed output equals the input delayed by the reported latency. Repeated switches, including mode changes during them, neither allocate nor lock on the block path. The fuzzer should re-prepare in either quality.